In this MFC-style compatibility layer, dialog data exchange works only with std::string members. Ported dialogs that keep their fields as CString cannot use DDX_Text, DDX_CBString, DDX_CBStringExact or DDX_LBString without a temporary string and a manual copy back. DDV_MaxChars also accepts only a std::string. These dialogs should compile and behave just like the std::string ones. In particular, a member should be updated only when a save-and-validate pass succeeds. Ported dialog code then needs no rewrite to move data between controls and members.

Today the text exchange entry points are overloaded for the numeric types and for std::string. The combo and list string exchanges (comboString behind DDX_CBString and DDX_CBStringExact, and DDX_LBString) also take std::string only. DDV_MaxChars takes a const std::string& and counts UTF-8 lead bytes by iterating over it. A dialog whose member is a CString matches none of these, so it does not compile. The surrounding window and control code is moving its text parameters to zr::ui::Text, and CString getters are appearing on CWnd and CComboBox. The data exchange routines are the remaining gap.

I don't want to copy the exchange logic for a second string type. Instead I'll add one private helper in an anonymous namespace, viaString. It copies value.str() into a std::string, runs the existing std::string overload on it, and writes back only when dx is non-null, m_bSaveAndValidate is set and dx->failed() is false. Each new CString overload passes in a lambda that calls its std::string counterpart. The lambda also picks the right overload by name, which avoids an awkward cast on an overloaded function. The write-back condition is the key detail. On the load direction the member must stay as it is. If validation fails partway, a half-edited value must not leak into the member, which matches what the std::string path leaves in its own variable. I also guard against a null dx. The inner call already returns early through skip, but the helper reads dx directly, so it needs its own guard.

For DDV_MaxChars I'll change the parameter to zr::ui::Text rather than add another overload. Then std::string, CString (probably, if it converts to zr::ui::Text) and literals all arrive through one signature. The loop iterates over std::string_view(value), which assumes zr::ui::Text converts to a view. That needs a quick check against its definition. The limitText path on load and the French error message stay as they are. The header declarations must change to match: the four new CString overloads and the new DDV_MaxChars signature. I also need to make sure no caller relied on binding a temporary std::string in a way that now becomes ambiguous.

Edge cases: load with a CString member, where the control gets the text and the member is unchanged. Save with a valid value, where the member receives the control's text. Save after an earlier failure, where dx->failed() is true and the member keeps its old value. Non-ASCII text through CString, where the UTF-8 bytes must survive the round trip through str() and the constructor that takes std::string.

Tests should cover each of the four CString overloads in both directions. DDX_CBStringExact should select only an exact match. DDX_LBString on load should select through SelectString. A failing DDV on an earlier field should leave a later CString member untouched. DDV_MaxChars should count characters, not bytes, for accented input passed both as a CString and as a std::string.